The code does not follow the project's formatting rules everywhere. Some braced initializers and long expressions are wrapped by hand to line up under an opening brace or paren, and trailing comments are padded into columns. The sources should be brought into line with the formatter settings, with no change in behaviour. Then later formatter runs leave them alone and reviews show only real changes.

In EveryFieldKnownSidecar, the Generator and Protocol initializers are broken by hand across several lines and aligned under the opening brace. A formatter with a wide column limit would write each as one continuation line after the assignment or the opening brace. The same formatter run also touches other files. It drops the column padding before trailing comments in RunFieldKind, repacks the RunFieldMember variant, puts each case body on its own line, and puts the `+` at the start of wrapped lines in the rate-explanation strings. So this is a repository-wide reformat and not a one-off edit here.

Nothing may change in meaning. The values stay exactly as they are: 4294967295u, the doubles including -0.0, 5e-324 and std::nextafter(1.0, 2.0), the protocol name with its comma, and the hash string. Because of this I leave the work to the formatter and do not rewrap by hand, so the result matches what a re-run produces. Existing tests built on this sidecar should pass unchanged. The only thing worth checking is that a second formatter run gives no further output.